The bus monitor's classes still carry an old "T" prefix (TTracePipe, TLineListener, TBusMonitor, TTrafficModel, TTrafficFilter), and the pipe keeps its own trace-record type and parser. Both are out of step with the rest of the code. Bring the names in line with project style, and have the trace pipe parse lines with the shared trace decoder so there is only one parser for the trace format.

Right now TTracePipe hands the library a pipe's write end through MODPROTO_TRACE=fd:N and reads the read end without blocking. It turns each line into a TraceRecord via ParseTraceRecord, which is fed a QByteArray wrapped around the raw line. It then emits recordsArrived with a QList<TraceRecord>. The line listener, the traffic model and the bus monitor window all pass that same TraceRecord list around.

I want the tracedecode library's parseTraceRecord to do the parsing directly on the std::string_view line. Each result gets wrapped in a MonitorRecord whose other fields stay default, so the pipe, the listener and the model share one record type and the header includes monitor_record.h. A line the format does not allow must still be skipped. Dropping the prefix touches every user: connect calls, forward declarations, member pointers and the BusMonitor accessors. Elsewhere whole_file.h moves under files/ and the anonymous helpers become lower-case. A test should check that a valid line still arrives as exactly one record, with its decoded fields intact. It should also check that malformed or overlong lines are dropped and that only overlong ones raise linesSkipped.